The queried-amount parser in the zyl utilities carries its own hand-written integer reader: a word-at-a-time digit path plus a separate overflow-checked slow path. It is long and hard to check, and it duplicates number parsing the project already has in its shared text-conversion code. I want the amount parsed through that shared code while keeping the observable result: leading blanks and an optional sign are accepted, trailing text is ignored, and no digits or a value outside 64 bits yields 0. Less bespoke code means fewer places where amount parsing can quietly drift.

Today ParseQueriedAmount trims the text to its NUL-bounded length, drops `digits_dropped` characters from the end, and then parses by hand. It skips spaces and '\t' through '\r', takes one '+' or '-', and runs a fast path. While at least eight bytes remain and the count is at most eight, it reads a word and checks it with EightDigits. It folds the word in with EightDigitsValue, then takes single digits up to 18 in total. If no digit follows, it returns the value, or 0 when there were no digits at all. Otherwise it rescans from just after the sign and accumulates as a negative number against the int64 minimum. It returns 0 on overflow, and also when a positive value equals 2^63.

None of this is specific to amounts. It amounts to "read like std::stoll, but give 0 instead of throwing". The project has a number-text conversion header with ozm::tevn::ParseInt64, which reports a ParseResult. Calling it and mapping anything other than kOk to 0 keeps the contract in one line. It also drops two SWAR helpers whose bit tricks nobody wants to re-derive when a bug report arrives. I could keep the fast path and delegate only the overflow case. That would still leave two parsers that must agree, which is the maintenance problem I want gone.

Before switching I have to confirm what ParseInt64 accepts, since the new comment promises stoll-like reading. The helper needs to skip the same set of leading blanks (space and '\t' to '\r'). It must take a single sign and stop at the first non-digit, returning kOk rather than an error for trailing text. It must report failure for an empty digit run, including a bare "+" or "-", and for values past the int64 range. That includes accepting -9223372036854775808 while rejecting +9223372036854775808. If it is stricter about trailing characters, or treats a lone sign differently, the amounts change. In that case I would need a different mode of the helper rather than silently changing results.

Cleanup follows from the switch. Once the parser is gone, Word has only one caller, TextLength, so I inline its memcpy there and delete the helper. EightDigits and EightDigitsValue go away entirely. With the manual kMin arithmetic removed, <limits> is no longer needed, and the include for the conversion header takes its place. The remaining anonymous namespace then holds only TextLength. The view handed to the parser is still the trimmed `digits`, so the dropped suffix never reaches it.

I should also check the build wiring. The target containing this file probably needs to depend on the library that provides the conversion header. That dependency lives outside this file and needs a look.

Tests should pin the edge behaviour that the old code handled explicitly. They should cover leading whitespace of each kind, explicit '+' and '-', a lone sign, and empty or all-blank text. They should cover exactly 8, 16, 18 and 19 digits, since those cross the old fast-path boundaries. INT64_MAX and INT64_MIN should parse, while one past either returns 0. Trailing letters after digits should be ignored. A case where `digits_dropped` removes digits should show that the shorter number is what gets read. Text that fills the whole `width` with no NUL should also stay bounded.